Only 8-bit limited-range pictures get the SSE2/AVX2 conversion to BGRA today. Full-range 8-bit video (common from cameras and screen capture) and 10-bit pictures, both planar and P010, fall back to a slow per-pixel scalar loop. That makes HDR and full-range playback much more expensive than it should be. Both cases need vectorized conversion that stays bit-exact with the scalar rule. The per-level row-function lookup should also let callers choose the colour range, so tests and benchmarks can check every level in both ranges, and existing limited-range callers should keep working unchanged.

Right now convertToBgra asks isFastFormat, which is true only for bitDepth 8 with ColorRange::kLimited. Everything else goes through anyPicture, which builds one YuvRule for the picture and walks row pairs with anyRows<kWide, kPlanar>, a plain scalar loop. So 8-bit full range shares the slow path with 10-bit, even though its samples are bytes like the fast path's. nv12RowsFunction and i420RowsFunction only hand out limited-range rows, so the dispatcher has nothing faster to pick for full range.

For 8-bit full range, the cheapest fix is to give the existing SIMD kernels a full-range variant and not write a new loop. The arithmetic allows it. With 256 Y instead of 298 (Y − 16), the low luma term disappears, and each channel becomes Y plus a per-chroma quantity that fits the same hR/lR/pG/hB/lB shape with the low parts zeroed. So the SIMD file gets kFull-templated chroma terms and nv12FullRows/i420FullRows entry points for SSE2 and AVX2. On my side, the scalar rows become templates on kFull, with a small pixel8 helper that uses yuvRule(8, kFull) through the rule-taking yuvToBgraPixel and keeps the plain call for limited range. The lookups gain a ColorRange parameter. It defaults to kLimited in the header, so current callers compile unchanged. convertToBgra then keeps two-entry static tables per layout and indexes them by p.range. The scalar tails inside the SIMD rows must also follow the range, or the last odd pixels would be converted with the wrong rule.

For 10-bit, I keep the rule-driven path but split it so a SIMD version can reuse it. anyRows becomes wideRows<kPlanar>, which always reads wide samples, takes its rule from the picture, and starts at an even column x0. simd::wideRowsFrom chooses the layout at runtime, so an AVX2 kernel can handle the bulk and finish the tail from any even column with the exact scalar code. wideRowsScalar is just wideRowsFrom from column 0. I define a WideRowsFn type that takes the picture and a row and handles any layout and range. Only AVX2 gets a wide kernel for now, so wideRowsFunction returns nullptr for kSse2. convertToBgra therefore falls back to the scalar wide rows whenever the best level has no wide kernel, which avoids calling a null pointer on SSE2-only machines.

anyPicture goes away, and isFastFormat goes with it. anyPictureScaled still uses SampleReader and chromaTerms for scaled output, and I leave it as it is. The header comment that restricted bit-exactness to 8-bit limited range needs loosening to cover all SIMD rows.

The edge cases are odd widths and heights. An odd width means the last chroma sample covers a single pixel. The `both` check in wideRows handles that, and the SIMD tails have to start at an even column. An odd height means out1 is null for the last row, which every row function has to honour. P010 stores its value in the high bits and planar 10-bit in the low bits, so both layouts need coverage. Function pointers cached in statics are fine because bestSimdLevel does not change at run time.

The exhaustive test should run every (Y, U, V) triple through every level, as pairs and as single rows, in both layouts and both ranges, against the scalar NV12 rows of the same range. It should also widen the same samples to 10 bits as four times the 8-bit value plus random low bits, in planar and P010 form, and check each wide row function against the scalar wide rows. The random low bits exercise rounding that a plain shift of the 8-bit values would hide.